The Windows reserved-name check for skin archive members only exists in Windows builds, so its rules cannot be tested on Linux. It should be a public check that takes a path flavour and answers the same way on any system. That lets the Windows rules be pinned by tests on every platform, and the member-name rule still uses the native answer.

Today `reserved_on_windows` lives behind `#ifdef _WIN32` in the extraction source. It flags a trailing dot or blank and the device names CON, PRN, AUX, NUL, COM0-9 and LPT0-9. A device name counts with an extension or trailing blanks after the stem, and in any letter case. Colons are refused elsewhere in the member-path rule, so this check alone does not catch them. Because of the guard, Linux CI never exercises any of it. I'll replace it with `reserved_file_name(component, PathFlavor)`, declared in the header next to `member_path_components`. That needs the header to include "app/paths.h" for `PathFlavor`. The function returns false for posix and for an empty component, and for the Windows flavour it also treats any colon as reserved. Taking a flavour, as the path helpers already do, is better than keeping the platform guard, because a test can ask for the Windows answer on any host.

Edge cases are COM10, COMA and CONSOLE, which must pass. "CON .txt" and "aux " must be refused. Characters like <>"|?* and control bytes are left for the file system to reject. The test should check a table under both flavours and confirm that `member_path_components` refuses exactly what the native flavour refuses.